The `info` and `chips` commands print text that only a person can read. `info` prints Key=Value lines, and `chips` prints a report in which unsupported chips are marked with a star. Scripts and other tools that want a chip's size, page size, organisation, jumper or supported state have to scrape that text. Both commands should accept `--json`. With it, `info` prints the chosen chip's record as one JSON object. `chips` prints every chip as the chip lookup would return it, in catalogue order. Each record includes a plain supported true/false, so callers can rely on stable, machine-readable fields.

Today `Info` calls `RequireChip` and writes the fields as Family=…, ChipType=… lines. `Chips` checks that the catalogue file opens, builds a `TCatalogue` from `o.CatalogueFiles()`, and hands it to `SupportedChipsReport` together with localised "supported" and "not supported" headings from the console UI. Neither command has a machine-readable form, and both are registered with empty option lists, so `--json` would not even be accepted for them. Other commands already produce JSON through `JsonString`, which probably lives in the production log header, and through a `TConsoleUserInterface::Json` switch. I'll reuse both here rather than invent a second convention.

Both commands should share one record shape, so I'll write a single `ChipJson` helper. It emits family, type, name, size, page_size, org, jumper and status as numbers or strings. It also adds a "supported" boolean derived from `Status == 1`. A script then doesn't need to know the status encoding, and the raw status stays available for anyone who does. `Info` just prints that object and returns `kExitOk` before the text path runs.

`Chips` takes more care. I could try to reuse `SupportedChipsReport`, but it produces localised text meant for display, not records. I want "every chip as the lookup finds it", so I'll walk `catalogue.Families()` and `catalogue.Keys(family)` and call `LoadChip` on each key. There are several edge cases. A family section appears to carry a "type" key that is not a chip, so I'll skip it case-insensitively with a small `EqualsNoCase` helper. A key that `LoadChip` refuses is left out. So is a chip whose loaded family differs from the section it was found in, since the lookup would not return it from there. An entry that makes the lookup throw a `TError` is also left out, because one malformed line should not sink the whole listing; `catalogue-check` exists to report those entries. The missing-catalogue check stays ahead of the JSON branch, so an unreadable file still fails with `kExitFile` in both modes.

Registration changes too. Both `info` and `chips` must list "json" among their accepted flags, and their help text should mention `--json`. The `chips` line gets long enough that I'll wrap it. I also need the `<algorithm>`, `<cctype>` and `<cstring>` includes for the comparison helper, plus the production log header for `JsonString`.

Tests should cover several things. `info --json` on a known chip should return exactly the eight fields plus "supported", with "supported" false when status is not 1. `chips --json` should keep catalogue order and omit the "type" keys. It should also omit entries that are refused, or that load under another family. A catalogue line that makes the lookup throw should not abort the listing. Names containing quotes should come out escaped. Output without `--json` should stay unchanged, and a missing catalogue should still exit with the file error.